Drawing a PDF page (or an SVG) from several threads at once is effectively serial today. Every drawing of one document waits on that document's single lock, so a parallel export of many pictures that share a source gains nothing from extra threads. Separately, PDF pictures scaled down come out with heavy lines: hairlines and thin strokes are widened to a full device pixel, so fine line art looks bold and smudged. We want one document to draw on many threads at the same time, and thin strokes to keep their true width.

Right now `PdfDocument::drawPage` takes `mutex_` around the whole poppler call. It fetches the page from the single `document_`, renders it with `poppler_page_render`, and releases the lock. Poppler documents aren't thread-safe, so that lock is correct, but it serialises all drawing of one document. I don't want finer locking inside poppler. The cheaper fix is to give each concurrent drawing its own `PopplerDocument` opened over the same `bytes_`. Opening is light because poppler reads objects lazily. To avoid reopening on every draw, I'll keep a small pool: `takeRenderer` pops one under a separate `renderersMutex_` or opens a new one, and `giveBack` pushes it back. The pool only grows to the peak concurrency, and the destructor unrefs everything in it before `document_`.

There are edge cases. If `poppler_document_new_from_bytes` fails, I fall back to `document_` under the old `mutex_`. A deferred `unique_lock`, locked only when the renderer is null, keeps that path correct. Every exit has to return the renderer, including the early return when `poppler_document_get_page` yields null; `giveBack` ignores null. `g_bytes_new_static` over `bytes_` assumes `bytes_` outlives every renderer, and it does, because they belong to the same object. Queries such as the page count still go through `document_` and `mutex_`. SvgDocument needs the same treatment, but it currently doesn't keep its bytes. It has to store them in `fromData`, and each new handle needs the same 72 dpi setting. If the handle can't be built from the stream, it falls back to `handle_` under the lock in the same way.

For the thick-line problem, poppler's display path rounds sub-pixel strokes up to one device pixel. The printing path draws them at their true width, so I'll switch to `poppler_page_render_for_printing`. The error check through `cairo_status` stays as it is. Tests should draw one PDF and one SVG from several threads at once and check that the output matches a serial draw. A thin-stroke picture drawn small should also show no pixel-widened lines.